Across the chart editor and code generator, the model kinds, transition kinds, state kinds and the default priority are written as bare integers such as 2, 3, 0..3 and -1. Several files also repeat their own private copies of these meanings. This makes the checks hard to read and easy to get out of step. Every place should use one shared, named vocabulary for these kinds, and behaviour should stay the same.

Here, shows_run returns true for model kinds 2 and 3 (Light Esterel and SyncCharts). transition_type_label accepts kinds 0 through 3 and indexes type_labels with them. transition_priority_label accepts -1 through 10 and offsets by one into priority_items. apply_star_fields calls normal() for kind 1 and final() for kind 2. Elsewhere the drawing code keeps its own weak/strong/suspend/termination and light_esterel/syncharts constants, and the Esterel generator tests raw 0..3 and 2. Once shared names exist in the velmor namespace, these literals should become references to them, and the local duplicates should go away.

The values must stay as they are. type_labels is indexed directly by kind, and priority_items by priority + 1. So transition_weak has to stay 0, transition_termination 3, and priority_default -1 for the bounds and indexing to remain correct. The upper priority bound of 10 is a plain limit, not a kind, so it stays a literal. The spelling is model_synccharts, which replaces the old local "syncharts". Tests should build charts with the named constants and check that they give the same labels, the same run visibility and the same generated Esterel as before, including the edge values at each bound.